The malformed-request test for the wire protocol is hard to read. It lists an empty message among the cases, skips that entry inside the loop, and then checks the empty message again after the loop. I want the table to hold only the requests that keep the session alive, with no skip logic and no unused reply buffer, so the test says plainly what it checks.

Today the case table in MalformedRequestsGetAnErrorAndTheSessionGoesOn includes "no operation at all" with an error of -1. The loop then skips any case whose error is negative, because an empty message ends the session. After the loop, the test sends a FileAttributes request for \Windows into a local reply vector that is never read. Finally it asks again with an empty MessageWriter, expecting -1. So the table entry only exists to be skipped, and the same check already runs explicitly at the end.

I'm dropping the -1 entry from the table, which lets the loop become a plain EXPECT_EQ per case. I'm also calling ask without the reply pointer, since nothing inspects the reply. That keeps what the test pins down the same. Every malformed request gets its specific error code. A valid request still succeeds afterwards, which proves the session survived. An empty message then returns -1, and the device status goes back to "listening\n".